The code's formatting has drifted. Some short functions are crammed onto one line, and other statements run past the width the rest of the codebase keeps to. I want these coercion helpers, and the other files that drifted, brought back to one consistent layout. The aim is diffs and reviews that stay readable, with no change in behaviour.

In the coerce namespace, the three inline overloads each sit on one line with their bodies in braces. One is toInt taking a QJsonValue, one is toString taking a QJsonValue, and one is toInt taking a QString. All three just forward to the QVariant versions. Other files have the same drift. Some one-line accessors in the defaults manager and the test helpers are folded, and some statements run long, such as the alert call, the addObserver signature and the long QCOMPARE calls. Short if-bodies in the notification center are wrapped even though they would fit on one line. The layout looks applied by hand and unevenly, rather than by one set of rules.

I want a single, consistent style applied across the codebase, probably driven by a formatter configuration rather than hand edits. That way it will stay consistent from here on. Here the bodies simply move onto their own lines. The semantics must not change, so every forwarding call stays the same, and so does the comment about reading the leading integer. No new test is needed. The existing suites only need to keep building and passing, which confirms the change is whitespace only.